Importing a CSV fails when a field holds characters such as ☺, ♪ or ⌂. A dump of the data writes the CP437 control bytes 0x01–0x1F and 0x7F as these glyphs. The conversion used for typed text rejects them as unconvertible characters, so a dump cannot be imported again. The import should map these glyphs back to their bytes so that exported data round-trips cleanly.

Right now utf8_to_cp437 decodes each character and asks platform::unicode_to_cp437 for a byte. When it gets back -1 it stores the character in bad and returns false. That converter is meant for typed text, and typed text never holds the control-byte glyphs, so it leaves them out. A dump writes bytes 0x01–0x1F and 0x7F as those glyphs (U+263A for 0x01 and so on), and they fail on import. I don't want to change unicode_to_cp437 itself, because typing still has to reject them. Instead, only for import, I add a fallback. When the normal lookup fails on valid UTF-8, I compare the character against a table built once from platform::cp437_to_unicode for bytes 1..0x1F plus 0x7F. Building the table from that function keeps it in step with the dump side. Byte 0 stays excluded, and kNotUtf8 skips the fallback. The fallback is a linear scan of 32 entries, which is fine.

A 0x01 byte sorts before a blank. That means a stored value like "Bolts☺" has to compare on the whole field and not on trimmed text, so the key folding probably also needs to stop trimming. The tests should import glyphs such as ♪☺⌂ and should check that "Bolts☺" groups and orders ahead of "Bolts".